The exFAT and FAT damage tests each carry their own near-identical helper that wraps a volume in an MBR disk and checks that the map keeps the partition whole as an unrecognised volume. They differ only in partition type, and the FAT copy has a stale, doubled comment. One shared check is wanted, so the copies cannot drift.

Today the exFAT damage test and the FAT damage test each define a local `expect_kept_whole(TempDir, image)`. Each builds `dir.file("disk.img")` with `make_mbr_disk` at offset 2048 and size 64, hard-coding the type (0x07 for exFAT, 0x0C for FAT). Each then runs `map_disk_file` and asserts: no error, exactly three regions, region 1 starting at 2048 with kind `KIND_UNRECOGNISED`, and every sector up to the returned total marked used. The FAT copy also still carries a leftover comment about whole-disk flat images.

I'll move the check into the shared map_disk support file, next to `map_disk_file`, and declare it in its header inside `qx::test`. I'll make the disk path and partition type parameters rather than passing a `TempDir`, so the support code does not need that type. The support file then needs gtest included for the ASSERT/EXPECT macros, and its target probably has to link gtest; I still need to check that. The callers pass `dir.file("disk.img")` and their own type byte, and the assertions keep the same meaning. Since this is a test helper, the existing damage tests pin its behaviour, and they should still pass as before.